The error text for removing a directory with an empty URI currently comes from the query composer's own message table. It should come from the operations layer, which owns the remove-directory operation, so that operation-level messages are defined in one place and stay consistent wherever they are raised.

When `composeQuery` builds its WHERE clause for a remove-image-directory operation, it walks `operation.directories()`. Today it throws via `throwInvalidArgument(texts::kRemoveDirectoryEmptyUri)` whenever a `Directory` has an empty `directory` string. That message describes a rule of the operation, not of SQL composition. Keeping it in the composer's local `texts` means any other layer that checks the same rule would need its own copy of the text. I will include OperationTexts.hpp and refer to `operations::texts::kRemoveDirectoryEmptyUri` instead, and leave the check and its placement unchanged.

The composer's own `texts` entry probably needs to be deleted. Other uses of it, in this file or elsewhere, still need a look so nothing breaks. Behaviour stays the same: an empty directory still throws before any parameter is bound. A test should assert that an operation with an empty directory raises the invalid-argument error carrying the operations-layer message.